Each service module currently has to sort its intrinsic cases into separate numeric, string and statement tables and bundle them together. Registration code then has to unpack those bundles. I want every service to declare its intrinsics as one list and register it in one call. Adding an intrinsic should no longer mean deciding which kind of table it belongs in.

Today the LDAP module builds a numeric table of IntrinsicCase<NumericIntrinsic> entries, and ldap_cases() returns it in a ServiceCases with empty string and statement parts. A local install() helper walks all three spans and calls register_numeric_intrinsic, register_string_intrinsic or register_statement_intrinsic for each entry. The split is why the pg module carries three arrays, while AES has only a string table and LDAP only a numeric one. Every ServiceCases return except pg's is padded with {} placeholders. The other modules (pg, pg rows, documents, certs, AES, lists, the numeric core) are moving to the same single-row form, so LDAP has to follow.

I'll turn the LDAP table into one rows array of IntrinsicRow and expose ldap_intrinsics() as a span over it. The registration site then calls register_intrinsic_rows(ldap_intrinsics()) instead of install(ldap_cases()). The texts_case and organisation templates keep their handler signatures. A row type that holds any of the handler kinds is probably what lets those signatures stay, but I still need to confirm how it tells them apart. A test should check that every LDAP code, certadd through the organisation ones, still dispatches to the same handler.